The audio command of vantor-cli can inspect, decode and burn audio files and erase discs. It cannot look at an audio CD already in the drive, and it cannot copy that CD's music back to the computer. Users who want to check what a burn produced, or who want to rip a CD, have to use another tool. I want a way to list the tracks of the CD in the drive, showing each track's start, length, pause and kind. I also want a way to save its audio tracks, all of them or chosen ones, as ordinary WAV files in a folder, without overwriting files that are already there unless asked.

The audio command currently offers four subcommands: info, decode, burn and erase. Only burn and erase touch a drive, which they pick through chooseDrive and the shared kDriveOption text. Reading a disc back happens in the burner's verify step and in the burner tests, and there it goes track by track through ReadTrackInformation and the device's ReadCdAudio. Nothing gives a user the disc's table of contents or its audio as files. The audio-disc layer is gaining a CD reader, with ReadAudioToc returning a TAudioToc of TCdTrack entries and ReadAudioSectors. It is also gaining an extraction job, TAudioExtractJob. That means the CLI only has to expose them as two new subcommands, tracks and extract.

tracks picks the drive, reads the TOC and stops with the TOC's error if it is not Ok. It prints a summary line: the track count, how many are audio, and the session count, using singular or plural. Then it prints a table with each track's number, start, length, pre-gap, kind and session, followed by the lead-out. Starts and the lead-out are LBAs, so I add kCdLbaOffset before converting them to minutes:seconds:frames with FramesToTime, so they read as disc addresses. Length and pre-gap are plain frame counts and need no offset. A small msf helper wraps FramesToTime for this.

extract builds a TExtractRequest from the command line. --force sets Overwrite. Each --track value must parse to a number from 1 to 99 and must read back identically after trimming, so input like "3x" or "03" is rejected as a usage error instead of being quietly accepted. The folder is required. The job runs on the event loop through runJob with a JobView. For progress counted in sectors, the view shows the phase, item, percent and done/total as msf; for any other unit it shows only the phase. A cancelled job becomes a "cancelled" failure. Any other failure carries the drive letter, and when job.ExistingTarget() is non-empty it also hints that --force replaces the existing file. On success the command reports how many tracks it wrote to the folder. The drive letter falls back to "?" when DriveLetter() is empty.

The extraction job needs the same 44-byte CD WAVE header that decode writes, so the local waveHeader helper should not stay private to this file. It moves into the WAV module as CdWaveHeader, and decode calls it there, with the same bytes as before. The usage text gets the two new synopsis lines and their descriptions. The drive section heading now lists which subcommands use it. The "name a subcommand" message and the registration summary mention the new abilities. The separate kFullUsage constant goes away, and the registration builds the usage string inline.

I considered keeping ReadCdAudio and ReadTrackInformation for reading discs back. But one reader shared by the burner's verify step, the tests and extraction keeps TOC parsing and sector reading in one place. It also makes verify check the track's length, not just its start. The device gains a general ReadCd and a two-byte allocation length for READ TOC, which the full TOC needs. That belongs to the other layers; here I only consume the results.

Tests should pin down several things. CdWaveHeader must produce exactly the bytes the old helper did. --track must reject 0, 100 and malformed values. tracks must print starts shifted by the LBA offset. Extraction must refuse to replace an existing file without --force and must mention --force in that error. The burner tests already read tracks back through ReadAudioToc and ReadAudioSectors, and they expect no C2 error sectors.